The kernel-set tests, and several other test files, do index and size arithmetic in plain int and then let the result widen to a size or pointer offset. Examples are buffer sizes such as 2 * 40, frame loops over out[2 * frame], and frames + 2 * Player.blockFrames. A stricter warnings or lint pass flags each of these as an implicit widening of a multiplication result, or as a signed-to-unsigned index conversion. The noise hides real diagnostics. The tests should build clean under these checks and keep exactly the same behaviour and assertions.

In this test file, vectors are sized with expressions like 2 * 40, 2 * 8 and 2 * 5000. All of these are int products passed to a constructor that takes a size. The below-zero test walks frames with an int and indexes out[2 * frame] and out[2 * frame + 1]. Render appends each block with frames + 2 * Player.blockFrames. The song comparison multiplies std::size_t{2} * kBlocks by Player.blockFrames, which is probably a signed 32-bit field. Every value is small and correct today. The problem is only the diagnostics: multiplying in int and then converting to an unsigned size or a pointer offset is exactly what widening and sign-conversion checks report.

The fix I want is to do each multiplication in the destination type from the start, so nothing is widened afterwards. For sizes I write std::size_t{2} * N. For the loop I make frame a std::size_t, so out[2 * frame] is computed unsigned. For the pointer offset I cast Player.blockFrames to std::ptrdiff_t before multiplying, because a pointer offset is signed and ptrdiff_t is its natural type. For the size comparison I cast blockFrames to std::size_t so the whole product stays unsigned.

I could cast the finished product instead, for example static_cast<std::size_t>(2 * x). That still multiplies in int, so it only hides the warning and does not remove its cause. It also reads worse. Turning warnings off locally would be quieter but would also hide real cases later.

The edge cases are small. Player.blockFrames must be non-negative for the size_t cast to preserve its value. It is a block length, so that probably always holds, but it is worth confirming where it is set. The loop bound 8 compares fine against an unsigned counter. The EXPECT_EQ checks keep their literal float values, so the assertions do not change. The scrambled-looking call arguments such as belowZero - 100 stay untouched.

The same pattern appears in other test files, so they should change in the same style. These include the offline render pass, the LargestStep and Rms helpers, the silence check, the xmrender block comparison and its Little32 byte loop, the waveOut ring test, and the mixer ramp tests. The mixer ramp loop switches to size_t, so I convert the frame to float explicitly before using it in the expected value. No new test is needed. The existing tests are the check: they must still pass bit for bit with every kernel set, and the build should no longer report these diagnostics.